Several tests mark a file or folder append-only or immutable so they can check how the game and platform code behave when the system refuses renames. Each test opens the entry itself, reads and sets the inode flags, skips if that fails, and later restores the flags and closes the descriptor. The same sequence is copied in a handful of places, and each copy has to remember to undo the mark. I want one shared way for tests to set such a mark, skip cleanly when it can't be set, and clear it again.

Today the append-only folder test in this file opens the "kept" folder with O_RDONLY | O_DIRECTORY and calls FS_IOC_GETFLAGS. It then calls FS_IOC_SETFLAGS with FS_APPEND_FL OR'd into the old flags, and closes and skips if either call fails. After the save and the listing it writes the old flags back and closes the descriptor. The restore has to come before any EXPECT, because the commented intent is that no check ends the test while the folder is still marked. The program command-line test and the two platform output tests carry near-identical copies. The output tests also wrap their work in an `if (set)` block so that the cleanup always runs.

I'll write a small support helper, FileMark, in tests/support. It takes a path and the flag to add, and its set() reports whether the mark took. Clear() puts the original flags back. It should also restore them on destruction, so that an ASSERT or early return can't leave an append-only directory that TempDir then fails to remove. With that, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, and the output tests become straight-line code. The helper has to open directories as well as regular files, and it must survive clearing twice: an explicit Clear() followed by the destructor.

The production side has the same duplication. The file check and the folder check each do their own open-and-GETFLAGS, so I'll fold them into one Marked(name, kind) that takes O_NOFOLLOW or O_DIRECTORY. The tests still have to pin down the behaviour: an append-only or immutable file gives YC_OUT_KEPT from the replace check and the probe, a marked folder gives YC_OUT_FOLDER_KEPT, a real rename fails with EPERM, and the folder listing is left unchanged.